The list of user attributes on an entity is a plain public container, so any code can append to it or edit it directly. That bypasses the item cap and the replace-on-read behaviour that the attributes class is meant to guarantee. I want the attribute list to be readable from outside but owned by the class, so the cap and ordering rules always hold. The existing tests should keep checking the count, order and values through that read-only view.

Right now `QelAttributes` exposes `items` as a public data member. `readXML` fills it, and per the tests it stops at `QelAttributes::kMaxItems` and replaces the contents rather than appending on a second read. Nothing stops other code from pushing entries into `items` afterwards or clearing it halfway through, though. So the cap is only a property of one code path, not of the type. I'm making the storage private and giving out a const reference through an accessor. That keeps reads as cheap as before and makes `readXML`, plus any deliberate mutators the class provides, the only way to change the list. I prefer this over re-checking the size wherever the list is consumed, because it keeps the rule in one place.

Every place that touches `.items` has to switch to the accessor. Any caller that currently writes to the list directly probably needs a proper mutating method instead; I still need to search the project for those. In the tests, the change is mechanical: `FloatsAndStringsInOrder` still checks three entries with a float first, then a non-empty string, then an empty string, and ignores a second `<attributes>` block. `CountIsCapped` still pins that the size equals `kMaxItems` after one read and stays equal after reading again, which guards against appending.